The V4L2 property test for exposure and iris switching has a multi-line `EXPECT_EQ` as the body of an unbraced `if (!step.automatic)`. That is easy to misread and could break if someone edits it. Brace the statement so the conditional check is unambiguous, with no change in test behaviour.

In the ExposureAndIrisSwitchTheSharedMenuEachKeepingTheOthersM test, every step checks that the first write targets V4L2_CID_EXPOSURE_AUTO with step.to. It also checks that the stored auto value matches. Then, only for manual steps, it checks the value of V4L2_CID_EXPOSURE_ABSOLUTE or V4L2_CID_IRIS_ABSOLUTE, picked by whether step.property is 4. That last assertion spans several lines, because the ternary and the `->value` access are wrapped, but it is guarded by an `if` with no braces. It is correct today. Still, the layout invites a mistake: anyone adding a second manual-only check right below it could think it is inside the condition.

I'm adding braces around the body and nothing else. The assertion, the condition and the control flow stay the same. The test still pins down the same facts: the auto menu is written first, and in manual modes the absolute value is kept. No other test or file needs to change for this.